When a shown folder on a slow network share gets a "changed as a whole" notification (its individual changes were lost), the GUI thread currently checks for itself whether the folder still exists. On a share that hangs, this freezes the interface. The existence check should no longer block the GUI thread. The view should stay in the folder and re-read it, still showing its contents.

Today ObservedFolderChange binds the active folder's PIDL and then, because a vanished folder may still bind, asks QFileInfo(path).isDir() directly. NearestExisting walks up the tree the same way, one isDir call per level. Both run on the GUI thread, so a share that stalls also stalls the UI. I want to run the question on a worker through ShellReader::RunWithinBudget and write the answer into a shared atomic. Sharing it matters because the lambda may outlive the call if the budget runs out. If the worker does not answer in time, I treat the folder as present. Wrongly jumping to an ancestor is worse than staying put, and the following read will reveal whether the folder is really gone. Making this default a parameter leaves room for callers that want the opposite.

The test sets up a shown folder with 5 files on the slow filesystem. It watches the GUI thread and sends SHCNE_UPDATEDIR. It checks three things: the folder is listed again, the count is still 5 and the active path is unchanged. It also expects the watched thread to have made no filesystem requests.